When the clock database cannot be opened at start-up, the application treats almost every failure as damage. A folder sitting where the database file belongs, or a healthy database that another connection holds locked, gets offered for repair. Accepting that offer could set aside a perfectly good file. Only a file the engine actually reports as corrupt should be offered for repair. A lock or an unreadable path should end start-up with the engine's own error (3218 for the lock, 3051 for the unopenable path), and the file should be left exactly as it was.

Today the start-up test for an unopenable database puts a folder named Clock103.mdb in the home directory and queues a No answer. That only makes sense if the start-up trap asks whether to repair. So the current code falls through to the repair prompt for anything that is neither a missing file nor a clean open. The test then checks only that Main returns Ended and that no splash exists. It never asks what was shown or whether a repair was even on the table. A lock held by another connection probably takes the same path, and a Yes there would move a good file aside as damaged.

The cause is that the trap decides "damaged" by elimination instead of by the error the engine reports. The database layer already separates these cases. Opening a file held under BEGIN EXCLUSIVE elsewhere raises RecordLocked with "Could not update; currently locked.", and a folder raises FileLocked with a description containing "unable to open". So the trap should offer repair only on the corrupt-file error. For any other error it should fall through to a default branch that shows the error and ends. I prefer this to adding special cases for folders or locks in the start-up code. Keying on the engine's number keeps the decision in one place, and it does not need to guess from the file system.

I will rename the folder test to say what it now pins down, and make it strict. There must be exactly one box, so no repair offer. Its title must be "Kovra Error#: 3051" and its text must contain "unable to open". No splash may exist. The path must still be a directory, and no Clock103.mdb.damaged may appear. The single queued answer becomes Ok, because only an informational box should appear.

For the lock I need a new test. It installs the default database and stores a Clock setting of 7 so the file has real content. Then it reads the file's bytes and opens a second connection holding BEGIN EXCLUSIVE. Main must return Ended. After rolling back the other connection, I check for one box titled "Kovra Error#: 3218" whose text is exactly "Could not update; currently locked.", no splash, and no .damaged file. Last, I compare the file byte for byte with what it was before, which is the real proof that nothing touched it. The open probably busy-waits on the lock before giving up, so this test may be slower than the others. That is worth a look if it drags.

The message-box test helper also appears to be getting stricter across the suites. The import tests are gaining queued Ok answers too, so probably every box, informational ones included, must now consume a queued answer. That means updating the existing start-up tests. The missing-database test needs one Ok for its message. The second-repair test needs an Ok for the "repaired" notice after its Yes. The random-bytes repair needs two: one for the repair's error and one for the ending message. The Clock-300 overflow test needs one Ok for the box it raises while still running.

The folder test checks for a directory, so I have to include QFileInfo. Repair of genuinely corrupt files should keep working as it does now. The two existing repair tests, random bytes and a damaged registry index, still expect the Yes prompt, which guards against making the trap too narrow.